When messages are deleted from the POP server, they are gone for good. A misjudged mark or a wrong spam rule can lose mail that cannot be recovered. Users want the option to keep a local copy of every message deleted from the server, so mistakes can be undone. The copies should stay within configured bounds so the folder does not grow without limit. Copies that could not be kept must be reported. When copies are being kept, the confirmation prompt should say so.

Today DeleteMessages asks for confirmation with a fixed question about the marked count. It clears any leftover flags and flags each marked row on msRemotePOP1 with FlagForDeletion. It then runs TransferData. After the transfer it logs each deleted row and closes the activity log. Nothing about a deleted message survives locally. To keep copies, I need the set of flagged indices, so I collect them while flagging. I pass them to prepareDeletionCopies, which produces a batch object, or probably nothing when keeping copies is switched off. I hand that batch to the POP component through a DeletionCopies pointer, so copies are captured during the session while the message content is still available. The other way would be to fetch messages again before deleting, which costs extra round trips.

The batch has to be settled on every exit path, including the ETidewellError catch. Otherwise the component keeps a dangling pointer to a batch that has already been destroyed. A small lambda, settleCopies, clears the pointer first and returns early when there is no batch. Otherwise it calls settle with m_deletedRows, so copies of messages that were not actually deleted are dropped. It then calls reportCopyFailures and expireKeptCopies to trim the folder. I call it in the catch block and again after the logging loop. The prompt appends keptCopiesNote when keepingCopies() is true. Startup also calls expireKeptCopies so old copies age out even without a delete run.

Tests should check these points. A transfer that fails partway keeps no copies of the undeleted messages. The pointer is null after both paths. Failures are reported. The confirmation text changes only when copies are kept. Flagging order and indices match the marked rows.